Holding the shrink key long enough makes stones shrink until their size underflows to zero, and after that growing them again does nothing. Zooming the camera can likewise land it exactly on its target or push it out to infinity, where later zooms cannot bring it back. Both controls should always stay recoverable.

Today resizeStep multiplies each stone's scale by the factor and clamps only the top, at tuning.StoneSpacing, so shrinking has no lower bound. Repeated key-40 steps drive the float down to zero, and zero times any later factor stays zero. Camera::adjustDistanceToTarget sets Position to target + (Position - target) * factor with no check on the result. Shrinking the offset over and over can reach a zero vector, and growing it can overflow to inf. In either state no further factor can restore a usable distance.

I don't want to add an arbitrary minimum size or a distance clamp, because that would change behaviour the tuning is supposed to control. Instead, a step whose result would be unusable keeps the old value. For stones that means a size below the smallest normal float (std::numeric_limits<float>::min), so I need <limits>. For the camera it means an offset whose squared length is zero or not finite, and the header comment should say so. The tests should pin this down. After 3000 downs, and then one more step, the scale is still above zero. Forty zoom-in drags leave a distance above zero, one zoom-out increases it, and eighty more zoom-outs keep it finite.